Each whole-frame benchmark (particles, text, submission, and the mesh one) carries its own copy of the same do-nothing renderer backend and the same invisible 640 x 480 window. Each also repeats the same steps to start the engine and create a renderer on the "NULL" backend. The copies have already drifted: some read the last index of a draw and some only the pointer, and one lacks a class name. I want that scaffolding kept once, in the shared benchmark support, so every frame benchmark runs on the same fake window and backend.

Right now this particles benchmark defines a NullBackend that overrides drawDynamicPrimitives and passes info->indices[info->indexCount - 1] to DoNotOptimize. The point is that the vertex and index work feeding the draw cannot be thrown away. It also defines a BenchWindow. In main it creates the VekEngine instance, sets the WINDOW factory, registers the backend as "NULL", creates the window, and creates RENDERER with a mutable char array holding "NULL". The text benchmark has the same code. The submission benchmark's backend only touches the pointer. The mesh one also overrides drawStaticPrimitives and has no ClassName.

I'll move BenchWindow into the shared bench header. I'll add a NullBackend there, templated on a Touch choice of INFO or LAST_INDEX, instead of a single backend. A single backend would either make the submission benchmark read indices it may never fill, or let the particle and text builders go dead. The shared backend overrides both the dynamic and static draws, so the mesh benchmark keeps its static path. I'll also add StartEngineWithWindow and CreateNullRenderer to wrap the startup steps. CreateNullRenderer keeps the writable name buffer and returns null on failure, so each caller's error check stays as it is.

The order of calls matters. The backend has to be registered before the renderer is created. The submission benchmark has to set its WORLD factory after the engine instance exists, so that moves inside its scope after StartEngineWithWindow. The mesh benchmark's main still needs the same rewrite. The header now pulls in the engine, window, renderer and primitive-info headers. A test run should show every benchmark still starting and finding its renderer, and the reported ratios for particles and text staying about where they were.